Scrolling through a long query history makes the history order hold one key for every row the scroll has passed. A list scrolled through hundreds of thousands or a million rows therefore keeps memory that grows with the whole scroll, even after the pages themselves have been let go. The order should stay small no matter how far the user scrolls. Rows that were dropped and scrolled back to, or jumped to, must still come back in the right order. Saves and deletes must keep every list correct.

Today `HistoryOrder` keeps `leading_`, a vector with one `StoredKey` (16 bytes) for every row read so far. `keyAt` indexes straight into it. `nextRequest` reads on from `leading_.back()`. `changed` finds a removed row by its id with a linear search and inserts an added row where its time belongs. On the list side, `keysFrom` asks the order for every key in a range before walking the index. It is cheap per row, but the memory is proportional to how far anyone has scrolled. That is the whole problem.

Keeping only the last key walked would fix memory, but every `keyAt` for an earlier position would then have to walk the index from the first row, which is linear in the position. Instead I keep the last key plus one "place" every `kKeysPerPlace` (256) rows, recorded as a position and its key. As keys are taken in, each time `keysRead_` reaches a multiple of 256 the previous last key becomes a place. For a million rows that is about 4,000 places. `keyAt` then returns `last_` directly for the final position, or a place's key if the position is exactly one. Otherwise it uses `upper_bound` to find the nearest place at or before the position and fetches the rows after it along the query-time index, at most 255 of them. If the fetch returns fewer rows than the order expects, the store changed underneath, and `keyAt` returns nothing rather than a wrong key. I split the request building into a static `requestAfter(after, count, keys)` so that `nextRequest` and `keyAt` share it.

`changed` can no longer locate a removed row by id, because the ids are not all there. So `removed` becomes a full `Key`, and the row is placed by its time. A removal only counts when it is not older than `last_`. It erases any place holding that id and decrements the positions of places older than it. If it was `last_` itself, the walk steps back: `keysRead_` becomes the last place's position plus one, that place's key becomes `last_` and is popped, and `allRead_` clears so the next read refills from there. With no places at all, `keysRead_` goes to 0. Any other removal just decrements `keysRead_`.

An added row counts as walked when it is newer than `last_`. It also counts when everything has been read; in that case, if it is not newer it becomes the new oldest `last_`. Either way the positions of places it precedes shift up. A row older than everything walked, with more left unread, stays outside and the next page finds it in the file.

`readNextAhead` and `takeNext` compare against `keysRead_` now instead of `leading_.size()`. In the list, `keysFrom` goes away: `readRecords` walks from `keyAt(begin - 1)` with a limit of `end - begin` rather than collecting every key first. The callers that build the removed argument for `changed` (probably `withoutRow`) must pass the row's time as well as its id, and that still needs a look. The header comment and `StoredKey`'s note about keeping one key per row need updating, and `keysKept()` lets tests see the size.

The test should scroll down 5,000 rows and check the codes match the stored order. It should check that `keysKept()` is at most 5000 / `kKeysPerPlace` + 1, then scroll back up and get the same sequence. Beyond that I want cases that delete the last walked row, a row on a place, and a row between places, and that add rows newer than and older than the walk. After each, positions read through `keyAt` should still match the file.